Opening a folder directly below the root sometimes fails or tries to reach a network location. Paths built by joining rows can come out as "//name", and these are taken as a network host instead of "/name". Such paths should open as the local folder.

Today QtShell::openLocalPath passes the path straight to QUrl::fromLocalFile. A path such as "//tmp", which is probably what comes out when a row name is joined onto the root "/", becomes a UNC-style URL with "tmp" as the host, so the desktop handler looks for a network share. I could fix the joining where the rows build the path, but there may be more than one place that joins, and opening should hold up whatever string it is given. So I will run the path through QDir::cleanPath before making the URL. That turns "//tmp" into "/tmp" and leaves ordinary paths alone.

I will put this conversion in a free function, LocalPathUrl, declared in QtShell.h, so it can be tested without calling QDesktopServices. The header then needs QUrl. A test should check that "//tmp" gives "file:///tmp", and that a path with spaces and non-ASCII characters comes back unchanged through toLocalFile.